A long read or write to the pager over the USB board cannot be interrupted. Once it starts, it runs through every block of the range. We want a stop request to end the operation at the next block boundary, leaving the port closed and showing no error message. The transfer code should also reach the USB board the same way it reaches the parallel-port board, so that one transfer path serves both boards.

Right now readBlocks and writeBlocks loop over blockPlan and send every block. The only ways out of the loop are finishing or hitting an error, and an error goes through blockFailure with kReadErrorText or kWriteErrorText. Nothing gives a caller a way in from outside. On top of that, the board interface exposes bind(Transfer&) and readFirmwareByte, which ties transfers to each board's own internals. I plan to give LinkState a pointer to a shared stop flag, which stays null when nothing can stop the operation. Both loops will check it before each block. On a stop, the loop closes the port and returns false without reporting anything. Blocks that were already exchanged stay exchanged. The check sits between blocks rather than inside a frame, so a half-sent command never reaches the board.

SerialPagerLink wraps SerialRead and SerialWrite behind the PagerLink interface that the parallel-port board also implements. Its failure() turns a false result into Stopped when a stop was requested and into Failed otherwise. That is how the transfer layer tells a quiet stop apart from a real failure. compareMemory reads the whole range and returns the pager's bytes when they differ. The Board interface needs a pagerLink() accessor, and BoardParts needs to carry the flag. Tests should check three things. A stop raised after the first block sends no further command frames. The port ends up closed. No error text is shown, and the result is Stopped rather than Failed.